Opening a huge file as an account, whether through the Open menu item or by handing it to a second launch, makes the application read the whole file into memory and try to decode it, which freezes the window. Such files should be refused right away, before any of their content is read. The usual read-error window should name the file and explain that it is far larger than any account could be, giving the limit in Mo. No account window should be left behind. Large but legitimate files, such as one that ends in a long run of zero bytes, should still open.

Today `lisCompte` takes `fichier.size()` and sizes a block from it. The block comes from `GrandsBlocs` once it reaches `GrandsBlocs::kSeuil`, and the file is read into it. Then a plain `readAll()` picks up whatever the file gained after its size was taken. Below the threshold it is `readAll()` alone. Nothing bounds any of this. A multi-gigabyte file is held whole and then handed to the decoder, which explains the freeze. The cost is the read itself, so checking the size after reading would come too late.

The refusal has to happen before the first byte is read. I'll compare `fichier.size()` against `Disque::kTailleMaxLue` right where the size is already taken, and return `Erreur::Illisible` if it is larger. The message goes through the existing `messageLecture`, so the file name is quoted the same way as other read failures. The reason text will be a new `mStockage::FichierTropGrand` with the limit in MiB as `%1`, formatted with `QLocale`. That catalogue entry also has to be added to the expected-texts table, or the translation check will complain.

The size check alone leaves one gap. A file that grows while it is being opened still passes through the unbounded `readAll()` on the trailing bytes. I'll replace both `readAll()` calls with a helper that reads from the current position to the end but never past a given budget. It returns false and keeps nothing once the file holds more than that budget. For the large-page path the budget is the ceiling minus what was already read. For the small path it is the ceiling itself. Both failures go to the same refusal, so the user sees one message whichever way the limit was crossed. The helper first reads what the size announced, then loops on a fixed buffer for anything beyond. A file that shrank is handled because a short read just stops.

I'll put the tests at the application level, since both entry points must behave the same. The Open item goes through `Menu::choisit`, and the second launch goes through `ouvreDocuments`. For the file I'll write a sparse one: a valid account header followed by `resize()` to one byte over the ceiling, so the test costs no disk. To prove nothing was read, I'll sample `rchar` from `/proc/self/io` before and after and require under 1 MiB. That covers every thread, so a background read would also be caught. The test then checks that exactly one error is shown and that it contains « enorme.tra » and "256 Mo". After clicking the error window's button, no account window may remain and the menu window must come back.

The other side needs pinning too. A file under the ceiling, but mostly zeros, must still open. I'll use a 64 MiB sparse file whose header ends where an operation line or the entry-day line would begin, so the zeros land inside one line. It has to open without any error. Every text the account keeps (column widths, both balances, the entry date parts, the cheque number, and each cell of each operation) must be no longer than `LecteurLignes::kOctetsMaxLigne`. The line reader's bound is what keeps such a file from turning into one giant string.

Both tests depend on sparse-file support, and the first also on Linux's `/proc`. I'll check that `octetsLus()` actually returns a value before relying on it.